The LED lamp component keeps its on/off glyphs as raw Windows bitmap handles. A custom lamp's glyphs can't be read from a form description or drawn into, they aren't painted transparently, and the caller has to manage handle lifetimes. Also, if a form frees a lamp before its open port, closing the port notifies the already-freed lamp. Glyphs should behave like ordinary transparent pictures, and freeing a lamp must stop all port calls to it.

Today TComLed holds FGlyphOn and FGlyphOff as HBITMAPs. It loads them with LoadBitmapA, copies custom ones with CopyImage, and frees them by hand in FreeGlyphs. That makes glyphs opaque handles: nothing streams them, nothing notices a change to them, and any transparency has to be done by hand. I'll make them owned TBitmap objects held in unique_ptrs, created in the constructor. Each is set transparent with tmAuto, so the bottom-left pixel's colour drops out, and each gets an OnChange that calls Invalidate. That way, a glyph loaded from a form or drawn into shows at once. LoadGlyphs then becomes LoadFromResourceName on both. SetGlyph becomes Assign, and it must set transparency again, since Assign may overwrite those settings. It still does nothing unless the kind is lkCustom. FreeGlyphs and the BitmapSize helper go away.

The destructor currently skips UnregisterLink when the port is csDestroying. But a form that frees the lamp before the port leaves the lamp registered, and when the port later closes it notifies a dead lamp. Resetting FLink in the destructor instead probably lets the link detach itself from every port. That still needs a look in TComLink. Tests should pin down these points. A non-custom lamp ignores a new glyph. A custom copy keeps drawing the source colour and is transparent at the corner. Glyph sizes are read through Width and Height. And a form freeing its lamp before its open port triggers no OnChange.